Ctrl+V only works if the Edit menu was opened after something was copied: its enabled state is fixed when the menu last opened. A user who copies a number elsewhere and presses Ctrl+V straight away gets nothing. The shortcut should check the clipboard itself on each press.

Today the Coller action's enabled state is set when the Edit menu emits aboutToShow, and the shortcut obeys that stale state. The test `pasteEnabledFollowsTheClipboard` relies on this. It puts "9" on the clipboard, shows that Ctrl+V still does nothing, then re-emits aboutToShow before the paste works. The new clipboard handling changes this. `clipboardOffer` asks the owner with a short deadline. `clipboardText` re-checks the offer when no format is pending. So the paste path probably decides afresh on every press rather than trusting the last menu opening. I'll still confirm how the action's trigger reaches the platform.

The test should show this without reopening the menu. The first Ctrl+V happens while the clipboard holds no text, and the readout stays "5,". Then "9" is set and a bare Ctrl+V must replace the readout with "9". Keeping the "9" before the first press would now be wrong: a fresh decision would paste it.